The server now checks the password at login and opens a session that every later call needs. The order screen tests still build their fixture session as a bare dealer record, with no computer ID and no password. When OturumuAc runs, the test fixtures never actually log in. The fixture sessions should log in like a real client does, so the catalogue and basket tests run against the server with a live session.

FiksturOturumu today fills a TSonucBilgisi with the user number, account 1, the name BAYI for every user, the account name, the account code and the customer type. The stub shell's OturumuAc now calls GirisYap only when the record carries a BILGISAYARID, and it passes the record's ADI and SIFRE. With the current fixture the login step is skipped, and the server probably refuses the later calls for lack of a session. So the fixture has to supply a computer ID, a matching user name and a password. I think the cleanest way is to derive these from the user number: PC-1, PC-2 and so on, a single password S, and names taken from a small table of BAYI, TEMSILCI and BDM. I clamp the user number to 1..3 with std::clamp so that an out-of-range number cannot read past the table. This needs <algorithm>.

These values have to match what the server test database seeds for users 1 to 3. That seed is probably in a fixture helper elsewhere, and I still need to check it and update it if it differs. A useful test is that a basket send after OturumuAc succeeds for the dealer and for the representative.